When a slide control is partly redrawn, its housing is not reliably marked for redraw. It is handled like any other part, by its own class's mark rule, which does not account for a housing that leaves some pixels of its rectangle unpainted. When it is not redrawn, whatever lies behind or around the slide shows stale content. A slide's housing should be marked whenever it meets the damaged region, and always when it is not opaque. No other part of the slide should change how it is marked.

Today SlideMark calls DDOMarkSkipping with the ids kPartSlideHousing, kPartSlideFill, kPartScaleLabels and 44. That walks every part of the slide, drops parts whose id is in that list and hidden parts, and calls the generic Mark on the rest. It then sets the slide's own mark when its bounds touch the region and at least one part was marked. So part 8 goes through whatever Mark does for its class. That rule does not know the part serves as a housing, and it never checks whether the part covers its whole rectangle. A housing without kObjFlagOpaque can leave damage behind it uncovered.

I want one part id to get a caller-supplied rule while the part walk, skip list, hidden check and final SetMark on the parent stay exactly as they are. Copying the walk into SlideMark would duplicate DDOMarkSkipping. So I'm turning the body into a template, DDOMarkWith, that takes an `own` id and a callable. A part whose id equals `own` goes to the callable; every other part still goes to Mark. DDOMarkSkipping becomes a thin wrapper that passes -1 and a callable that returns 0. Part ids shouldn't be negative, so its behaviour stays the same and DDOMark and the other callers are untouched. A template keeps the lambda inlined and avoids a std::function.

For the housing, the callable takes its Bounds and calls FPRectTouchesRegion with a last argument of 1, where the parent check passes 0. I still need to confirm what that argument means, probably a tolerance or inclusive edge. It then calls SetMark on the housing with touched or not opaque. Its result counts toward `any`, so a marked housing also lets the slide itself be marked, as long as the slide's bounds touch the region. The skip check runs before the `own` check. So I must confirm that kPartSlideHousing is not 8, because if it were, the new rule would never run. The housing still has to be visible, since hidden parts return early.

Tests should cover these cases. A non-opaque housing outside the region is still marked. An opaque housing outside the region is not marked. An opaque housing that meets the region is marked. A hidden housing is never marked. Every part in the skip list stays unmarked. Slides and other DDO classes give the same marks as before for all parts other than 8.